Deleting a recipe, or cleaning up after a failed archive import, removes the recipe's folder and everything in it. If that folder is a link to a folder elsewhere, the files in the linked folder are deleted too, and the link itself may stay behind. Removing a recipe should remove only what lives under the data folder. A link, whether it is the recipe folder itself or something inside it, should go as a link, and whatever it points to should stay untouched. The caller should also be able to tell whether anything was left behind.

Right now `DELETERECIPE` and the import cleanup in `importArchives` both call `QDir(...).removeRecursively()` on the recipe's path. As far as I understand that call, it does not look at whether the starting path is itself a link. If the path is a link to a directory, it lists and removes that directory's contents, which live outside the data folder. Nothing at either call site checks for this first, so a linked recipe folder can take unrelated files with it.

I want one static helper on `RecipeStore`, `removeRecipeFolder`, that both places call. On Unix it starts with `lstat`. A missing path counts as done (ENOENT gives true). Anything that is not a directory, a link included, is unlinked by name. A real directory is opened with `O_NOFOLLOW | O_DIRECTORY`, emptied, and then removed with `rmdir`. The emptying works relative to the open descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, and `unlinkat`. That way every name is looked up inside the folder already opened and never by walking the path string again. A subfolder that turns into a link between the stat and the open simply fails to open and is not followed. I `dup` the descriptor before `fdopendir` because `closedir` closes the descriptor it was given, and the walk still needs the original for `unlinkat` while its caller closes it afterwards. A plain check for a link followed by `removeRecursively` is what the non-Unix fallback does, and on Unix the descriptor walk is stricter, so I keep that only as the fallback.

The walk does not stop at the first failure. It keeps removing what it can and reports false if anything stayed, so the return value means "nothing is left at PATH". `DELETERECIPE` still ignores the result. Its existing comment already says that leftovers reappear in the rebuilt index, and that stays true. The header needs the declaration plus a note on `DELETERECIPE` that a linked folder loses only the link. The import cleanup switches to the helper but keeps its `isPlainName` guard.

Tests should check these cases. A recipe folder that is a link to a directory with files: afterwards the link is gone and the target and its files are intact. A link inside a real recipe folder pointing outside: the link is removed and its target survives. Nested subfolders are all removed and the result is true. A missing path returns true. A subfolder whose contents cannot be removed leaves the rest cleaned up and gives false.